When a surrogate file is loaded and the analyst accepts library-sync renames, the default range limits are computed from the records as they stood before the renames. A renamed record can then be left out of its group. In the test case, MinBP skips B's boiling point of 60. The limits should be worked out only after the renames are settled, so every record that ends up loaded counts. Calibration should stay available afterwards.

Today the surrogate file load probably derives the default limits, such as MinBP, before the library sync has had its say. A record whose library name differs only matches once the analyst answers Yes to "Library compound: B renamed ---> Surrogate compound: B". So the group ranges are computed over a set that still lacks that record, and B's 60 is missed. The fix I want is ordering: compute the defaults once the sync has finished and the renames are applied. Patching the limits up after the fact would leave two places deciding what the ranges are. I still need to check where in load_surrogate_file_command the limit computation sits relative to check_library_sync, and whether a refused rename should fail before any limits are touched.

The test should build on good_library and rename library[2] in both library and library_saved. It starts the main window with a MainMenuState, opens the file and answers Yes. It then expects "The surrogate file has been modified." It pins that the load succeeds, that surrogates[1] carries the new name, and that MinBP is exactly 60.0. It also checks that Calibrate1 is enabled, so the menu reflects a valid load.